The codec tests each carry their own small helpers for finding a property's value in a built stream and for checking that damage is reported. Other test files repeat the same kind of helpers for running the sample generator, reading files back with olefile and reading bytes from disk. The copies drift apart and make every new test longer than it needs to be. I want the codec tests rewritten on shared helpers and made shorter. I also want coverage for how a comment's line breaks are joined into one line, which has no tests today.

The codec test file has an anonymous namespace with two helpers. valueOf wraps a stream in a MemorySource, reads the header and one section table, finds an entry and decodes it. expectCorrupt runs the header, table, dictionary and every value through the reader and expects a StorageError with kDocfileCorrupt and a non-empty description. DictionariesInWideAndNarrowCodepages and DamageIsReportedNotFollowed also rebuild the source and table by hand so they can reach the dictionary and the value offsets. The status-run tests have their own Generate, ReaderView, Field and Bytes, and the new saving test needs the same things again, so I am moving all of this into the shared test support and deleting the local copies.

The shared piece for this file is a test::Section built from a stream's bytes. It keeps the bytes, the parsed table (with its offset), value(id) to decode a property, and valueAt(id) to give the absolute position of a value, which is what the damage patches need. I also use test::errorOf, which runs a callable and returns the error number. That is simpler than a try/FAIL/catch in each test. It does drop the old check that the description is not empty, and I accept that loss here. The includes change to match: PropertyReader.h in place of the separate layout, reader and encoder headers, sorted with the local test headers first.

DecodesEveryValueKind becomes a table of type, value and expected text, and the loop checks both the decoded value and valueToText. Before, only some kinds had their text checked; now every kind but FILETIME does. There are two edge cases. The FILETIME text depends on the local time zone, so I mark it with "?" and skip only its text. VT_NULL expects nullopt rather than an empty string, so nullptr in the table stands for that.

The damage cases keep their patches but compute positions from the section: the section offset comes from good.table.offset, which is 48 for one section. The truncated-stream case joins the same table as "stream cut short". It still stores a word at offset 20 first, but the resize to 20 bytes cuts that word off, so the result matches the old 20-byte slice. A few assertions fall away in the shortening: the wide LPWSTR encoded size and character count, and the check that codepage 1252 refuses a Japanese character with kTypeMismatch. I still need to see whether those are covered somewhere else, and keep them here if they are not.

The new JoinLines test pins down exactly which line breaks turn into ", ". Only a CR followed by LF is replaced. A lone CR or LF stays, a trailing pair gives a trailing ", ", two pairs in a row give ", , ", and "\r\r\n\n" becomes "\r, \n". Leading and trailing blanks survive, and the empty string stays empty. A long comment, 400 lines of 98 letters each ending in CRLF (40,000 characters), must come back fully joined and not cut or emptied. That guards against any length limit in the joining.

Beyond this file, the status-run tests switch to test::generate, test::olefileView and test::field, and their Qt JSON includes go away. The new saving test, which reads results through olefile, relies on the same helpers plus test::Section on a file and a stream name. So the shared header has to offer a Section that can be built from both bytes and a document path.